When a stack viewport with an image is resized, the widget can keep showing a frame from before the resize. The camera is refitted to the new size, but that new view never reaches the screen. After a resize, the picture on screen should match the current, refitted view.

Right now StackViewport::resizeEvent calls Viewport::resizeEvent first, repositions the status overlays, and only then calls keepFitAcrossResize when an image is on screen. The base handler paints the frame straight away and nothing paints it again. So the camera state (parallelScale, zoom) ends up correct while the pixels on screen still show the pre-fit view. That is why the existing camera assertions pass even though the display is stale. My fix is to call keepFitAcrossResize before the base resize handler, so the one paint it makes already uses the refitted camera. I prefer this to forcing a second repaint afterwards, which would mean an extra render and could flash the wrong frame. The ViewportResizedEvent dispatch still happens after the base handler and stays under the hasImageOnScreen check. I should still check that keepFitAcrossResize does not depend on state that the base resize sets up first, such as the framebuffer size.

In the AResizeKeepsTheViewRelativeToTheFit test I compare the frame the widget actually shows against a fresh grabFramebuffer. The fresh grab is converted to RGB32, and the test allows fewer than 1/200 of the pixels to differ, to absorb small rendering noise.